The test suites keep two separate helpers for showing a component in an on-screen window. One is a header's TestWindow, which drives pointer and key input. The other is the strip tests' OnScreen, which only shows and focuses. The message-pump declaration is also copied into several files. The wish is for one shared on-screen test window and one message pump that every test uses. Then focus waiting and message dispatch behave the same everywhere and are kept up in one place.

This header declares TestWindow and dispatchPendingMessages alongside the processor test doubles. TestWindow is a borderless desktop window that holds one component at the origin and sends real mouse and key input through its peer. Its focus waits for the window manager to map the window. The strip-test header has its own OnScreen class that does the same show-and-focus job: a retry loop of 200 attempts 10 ms apart, draining the queue with a hand-declared juce::dispatchNextMessageOnSystemQueue. The stress test re-declares that JUCE function too. Two window classes and repeated pump loops will drift. OnScreen::focus is static, while TestWindow::focus is a member.

I'll move the TestWindow and dispatchPendingMessages declarations out of this header into a shared support/TestWindow.h, and include that here so existing users still compile. The stress test only needs the pump, so it gets a lighter support/MessagePump.h. OnScreen goes away, and its users (Lamp, ValueWindow, Readouts, Knob, EditorBase) switch to TestWindow. The focus call in EditorBase becomes window.focus(badge). The implementation file presumably has to move along with the declarations; that still needs a look. OnScreen's comment avoided giving the window a title because a bare test display may lack the atoms for one. TestWindow's behaviour there needs checking. The tests that already exist, covering accessibility announcements, repaints and the focus ring, should keep passing unchanged.